Clues are typeset with no kerning at all. The PDF and the SVG preview therefore set pairs like "AV" or "Ta" at their raw advances, and wide gaps show wherever the font itself would close them up. The typesetter should apply the font's own pair kerning. Fitting has to measure with the same adjustments the PDF and SVG then draw, so that whatever fits is exactly what gets printed. Word spaces must keep their full width so text extraction still finds word boundaries.

Today TypesetFont holds, besides its file and family, only a per-byte advance table plus ascent and descent. lineAdvance simply sums advance over the cp1251 bytes, and the comment states outright that the PDF sets no kerning. Both the PDF content writer, which emits "(text) Tj", and the SVG writer, which uses a centred tspan with text-anchor middle, rely on that. I want the font to carry its kerning pairs, held in a shared pointer to a KerningPairs table from font_tables.h that is indexed by left byte shifted left by eight, ORed with the right byte. A null pointer means the font kerns nothing. A kern(left, right) lookup returns thousandths of the size. lineAdvance takes an optional kerned flag and adds kern(previous, byte) between neighbours, skipping the first byte. Measuring and drawing then share one source of truth. Any pair that touches a space returns zero, because narrowing a word space makes extracted text run two words together. I also add a glyphs bitset recording which cp1251 bytes the font actually covers. Filling it probably happens where the font is loaded, and that code still needs a look.

Several other places have to change to match. The PDF writer needs the font so it can emit "[(te) n (xt)] TJ" with the sign flipped, since a TJ number moves the next glyph back. The SVG writer has to switch off the renderer's own kerning and write each pair as a dx, placing each line at its origin instead of centring it. Tests should check that lineAdvance with kerning equals the plain sum plus the pair adjustments, that a pair touching a space contributes nothing, and that a font without kerning measures the same either way.